Several sources no longer match the project's current formatting settings: line wrapping and the padding before trailing comments differ from what the formatter now produces. Bring the code, including test helpers, into line so formatting checks come out clean and later diffs stay free of layout noise.

In the `FileSource` fixture, the `Src` helper spreads its signature and its `asdyn_file` call over two lines each. The formatter now allows longer lines here, so each fits on one line. The sibling `ASPipeTest::Read` helper collapses the same way. Nothing about behaviour changes:
- the parameters and their defaults stay as they are;
- `fd == -2` still selects `fd_`;
- a zero `maxsize` still falls back to `size()`;
- the tail is still copied into `tails_` before its iovec is built.

I could hand-edit only the lines that look off. Instead I run the formatter over the whole tree, so every file ends up in the one layout it would produce anyway. That brings other changes with it:
- the `transmitfile` declarations and the `retry_transmitfile` definition are rewrapped;
- the `ASock_*` prototypes are rewrapped;
- the `fstat` condition in `_via_map` is rewrapped;
- the aligned trailing comments in the `asdyn_file`, `asdyn_dotstuff` and `ASOCK_CLOSE_*` blocks get one space of padding instead of two.

No new test is needed. The existing suites should pass untouched, and the formatter in check mode should report no differences.